The resonance search runs each of its extra points with its own copy of the sweep's stepping, settling and least-squares fitting. Any fix to how the sweep measures a point, such as its handling of a damping ratio that is zero or negative, or of motion too fast for the step, has to be made twice, or the two drift apart. I want an added point to be run and read exactly as a sweep point is, apart from how long the search lets it settle, so that the search's figures and the sweep's points always agree on method.

Today `beginPoint` in the search sets the forcing frequency, works out a settle time of 12 time constants plus ten forcing periods, and caps it at `resonanceTimeLimit`. It rejects a point at once when the fastest motion spans fewer than `minStepsPerPeriod` steps or when not one whole period fits. It then sets up its own step counters, state and sums. `resonanceAdvance` steps with `gillStep` and collects the five sums over the window, and `finishPoint` solves the 2×2 system for amplitude and lag. All of this copies what the sweep does, but not quite: the sweep takes `fabs(zeta)` when finding the fastest rate and treats a zeta that is not positive as never settling, while the search's copy does neither.

The sweep already carries this logic, and a shared point run is now declared beside it, with a begin, an advance and a finish. The search should hold one of those runs and call the three steps. It passes its own `settleTimeConstants` and `resonanceTimeLimit`, because it wants its points settled more tightly than the sweep's 5 time constants. Refactoring the other way, so that the sweep calls into the search, would make no sense. Keeping two copies is the problem itself. With the run shared, the local `settleForcingPeriods`, `measuredPeriods` and `minStepsPerPeriod` go, and so does the include of the Runge–Kutta–Gill header. The duty to rule a point out as unmeasurable moves into the shared code. The `SweepTrouble` that the begin step returns can be ignored here, since reporting troubles is the sweep's job. The bool from the finish step can be ignored too, because on failure it already leaves the point unmeasured and not settled. After finishing, I bump `count` and clear `running` as `finishPoint` did. The `ResonanceSearch` struct in the header still needs a look: its step, stepCount, windowStart, y and sums should give way to a `run` member.

There is an edge case in the early rejection. The old code incremented `count` right inside `beginPoint`. Now a point that cannot be measured probably gets a `stepCount` of 0, so the advance step reports it done at once and the finish step finds a zero determinant and stores NaNs. The end result is the same unmeasured point, reached one loop turn later. I need to confirm that the advance step returns true without stepping when `stepCount` is 0.

While touching this file, I want to tidy `Sorted`. It keeps four parallel arrays kept in order by a hand-written insertion sort. A small struct per measured point, with ratio, amplitude, lag and weight, collected with the filter and then ordered with `std::stable_sort` by ratio, is clearer. It also removes the risk of one array being shifted and another not. Stability matters: the insertion sort shifted only strictly greater ratios, so equal ratios kept their input order, and so coarse points came before added ones. `stable_sort` keeps that. Every reader of `Sorted` (`usable`, `valueAt`, `fit`, `straddle`, `measuredNear`, `planPeak`, `plan`) switches to the field form, and none of the logic changes.

The coarse weight still follows `k < s.coarseCount`, so the fits weigh points as before. The filter keeps exactly the same points: finite amplitude and lag, and an amplitude above zero.

Tests should pin these things down. First, a search run with the shared code gives the same peak, half-power and ninety-degree figures as before for an ordinary underdamped oscillator. Second, a point whose forcing is too fast for the step ends up unmeasured, and the search still moves on. Third, points with equal ratios sort stably. Fourth, an added point at a sweep ratio, run with the sweep's settle constants, matches the sweep's own amplitude and lag exactly.